The document views offer no mouse-wheel zoom, no way to zoom one view in or out about its centre, and no "zoom to the visible objects" command for the active view or for all views. Also, the pointer position stays in the status bar after the mouse has left a view. Users need quick zoom navigation, and the status should not show a stale position as if it were current.

Right now the document form handles press, move, up and key events for each port, but nothing for the wheel or for the pointer leaving. The view menu only has Zoom In and Zoom Out, and both reach the scene-wide zoom. I'm declaring two public entry points on the form. ZoomToObjects(bool allViews) fits each chosen view to its objects' extent with a small margin, and it skips a view whose extent comes back empty. ZoomActiveView(double factor) scales the active view about its centre. I'm doing this per view rather than through the scene's ResetZoom so that the other ports keep their framing. The main window's menu actions call these two.

The form also gets OnPortWheel and OnPortLeave overrides, which the port interface declares as new pure virtuals. The wheel is handed to the tool interaction, which probably zooms about the pointer. On leave, I clear the pointer status only when the tools are Idle, because during a drag the port holds the mouse and its measures should stay. Tests should pin down that fitting skips views with no objects, that it only touches the active view when allViews is false, and that a leave during a drag keeps the status text.